Error and log texts in the web-search retriever still reach Python by several different routes. Some are handed as raw string constants to vx::raise, and the masked-token placeholder is wrapped in nb::str. Elsewhere the library builds such texts through vx::message. The missing-base-URL and missing-token errors, and the masking placeholder, should be built the same way as every other library message, so that text handling stays uniform.

Right now `init` raises `vx::Coded::Value` with `nimbrel_texts::kMissingBaseUrl` or `kMissingToken` passed directly. `logged_text` builds the mask by wrapping `nimbrel_texts::kMaskedToken` in `nb::str`. Across the library, message texts are moving to a single path: raises take `vx::message(text)`. `require_positive_int` now takes a `Template<0>` and calls `message(text)` itself, and log calls use `vx::message` instead of `nb::str`. This file is one of the last places that still hands texts in raw. Anything that depends on how `vx::message` renders a text would skip these three texts. That also holds if the plain-string raise overload is narrowed or goes away.

So I wrap all three texts in `vx::message`. I keep the checks the same: base_url and token are still both settled before either is tested, and `vx::truthy` still decides. The token is still masked wherever it appears. I'm not folding the two checks into a helper, because the surrounding code keeps them separate and tests them in order.

It still needs a check that `nimbrel_texts` constants are a type `vx::message` accepts, probably `Template<0>`. Tests should pin down three things: the exact ValueError texts for a missing or blank base URL and token, that the base URL is reported first when both are missing, and that the logged text shows the mask in place of the token.